A model's texture archive is not always found. This happens when its stored TextureName is in the game's own 8-bit encoding, such as Latin-1 accented letters, rather than UTF-8 or plain ASCII. The archive beside the model should load whatever the current folder is and whichever of those encodings the name uses. The scene, the dump command and the textures command should all find it the same way.

Today each caller builds the archive name with ArchiveNameFor from a separate ArchivePath header and passes it to TextureFile::Load. That is ModelScene::Load, the CLI dump, the textures command and a CLI test. Load appends the hyphen. The trouble is the raw TextureName bytes. Load treats its argument as UTF-8 through PathFromUtf8, so bytes that are not UTF-8, like "\xE9t\xE9", don't name the file that a byte-string open would have made. I want one place that does this. That place is a LoadBeside member on TextureFile taking the model path and the ModelHeader. It joins the model's parent_path with the name converted by the new Utf8FromStoredName. When that conversion yields none, it sets FileName to the raw field text plus a hyphen and returns false. Then the textures command's error message still names what was looked for.

The callers switch to LoadBeside and drop the ArchivePath include. The header pulls in model/Records.h for ModelHeader. Whether ArchivePath itself can go still needs a look. A test should write both "crate-" and a Latin-1 named archive next to a model file. It then checks that LoadBeside opens each with one image.